When two inputs change between two reads of the action times, the page's report carries only one stamp, that of the last action. For a software-switched page that ends on an input, that stamp can be wrong. A binary page, or a time-or-binary page ended before its time, stops on the first counting action and is then held. A later input seen in the same read gets its stamp reported as the page's trip, which is too late. The page should report the moment it actually ended, and the log should say that the stamp was read at the page's end.

Today `driverBaseReadActionTimes` counts the actions since the last read from the difference between the hardware count and `statusTestActionCount`, masked to three bits. When that is more than one, it logs that the actions share one stamp, the last one's, and names the inputs that changed. The stamp comes from `driverStampSeconds(timeUs, playedAtMost)`. `playedAtMost` is the time from the page's start to the read, and it resolves the stamp's whole laps. That works on a plain time page, where every action really belongs to the running page. It fails on a page that ends on an action and is not auto-stepped. There the first counting action ends the page and the page is held. A second input arriving before the next read overwrites the single stamp, so the reported trip time is the second input's and not the page's end.

The hardware already knows where the page stopped, because its elapsed ticks stop at its end. So I read the page's trigger type and duration, and the elapsed register (`REG_ELAPSED_PAGE0` for page 0, `REG_ELAPSED_OTHER` otherwise). When the state word says this page has ended, I decide whether it ended on an action. A binary trigger always does. A time-or-binary trigger does only when the ticks are below the duration, since otherwise its time ran out. The ticks are a 32-bit counter, so I unwrap them using `playedAtMost` times the period frequency. I round the difference to whole laps of 2^32 and add laps only when they are positive. I return -1 on any read failure, a zero rate, a page that is not current or not ended, or a non-action end. I keep this in a small helper so the read function only decides whether to use it.

I use the end only under narrow conditions. The actions must be the page's first since its start (`statusTestActionCount == 0`), so the first of them is the one that ended the page. Each input must show one edge, not both (the fresh code is not 3). If an input bounced both ways, the order is unclear and I cannot claim the end stands for it. I also require no auto-step. With auto-step the hardware probably moves on after the end, so the page is not held and the later actions are not "while held". Finally, the end must lie before the shared stamp. If it does not, something else is going on and I keep the old stamp.

To compare, I need `playedAtMost` and `stampUs` before the multi-action block. So I move their computation up and make `stampUs` mutable. The debounce conversion stays where it is, with its comment trimmed. The warning keeps its wording and gains a suffix saying the stamp was read at the page's end, where the first action ended it. Existing log searches for "share one stamp, of the last of them; changed:" still match on time pages. When the suffix applies, the inputs are still read at the page's end, and their flags stay set.

The edge-count loop changes little. It still builds the list of changed inputs and now also tracks the one-edge-each condition. The rest of the function, including the debounce rule for stamps not above the dither time, works on the possibly replaced stamp unchanged.

The test should run the existing two-relay scenario twice: DI 1 at 30 ms and DI 3 at 40 ms, seen by one read. On a time page with auto-step, the report must stay at 0.04 s with the plain "share one stamp" message. On a time-or-binary page switched by software, it must be 0.03 s, within one period tick, with the "read at the page's end" suffix. In both runs the flags for DI 1 and DI 3 should sum to two, and the log should say two actions on page 0. Between rows, the test must stop the run and power, and unplug the simulator's relays, so the second row starts clean.